When a cell is exported as JPEG or PNG, whether as a single picture or as a numbered series of frames, the information text burned into the image always carries the patient's name and ID. That makes the files unsuitable for teaching, slides or sharing outside the clinic. From the cell's context menu, users want a way to switch to exports that leave the name and ID out. The rest of the overlay text should stay where it is.

Today ExportActiveCell calls SavePNG or SaveJPEG with only the path, the error and the own-resolution flag. This holds both for the single-picture branch and for the series loop that pans an exporter cell and writes numbered files. The picture is painted by PaintLayers, and the overlay text comes from InformationTexts. That function puts HeaderText(PatientID) and HeaderText(PatientName) on the first line of the top-left and top-right corners. Nothing in this path can suppress them.

I will give TForm1 a boolean, ExportWithoutIdentity, and pass it into both save calls, in the single branch and in the series branch. The save functions take a matching withoutIdentity argument that defaults to false, so other callers keep today's output. In Picture, a member is set around PaintLayers and reset afterwards. InformationTexts then puts empty strings in place of the ID and name lines, so the modality and study date keep their lines instead of shifting up. A dialog per export would be an alternative, but a persistent toggle is simpler and covers the series loop too. I add it to BuildCellMenu as a checkable action whose checked state mirrors the flag each time the menu is built. The on-screen view is unaffected, because the member is false outside Picture.

Tests should check that an exported picture with the toggle on has no name or ID text and that the modality and date lines keep their places. They should also check that the default export is unchanged. The series menu's MPR test now expects at least one action rather than exactly one, because export actions follow MPR.